The chop_tree, open_bank, deposit and withdraw tools always fail with "this tool is not available yet", because the client has no operations behind them. I want the client to cut a nearby tree and wait for the logs, open a nearby bank, and move items into or out of the open bank. Each should report a clear precondition error when it cannot act, such as no tree, no bank, or the bank not being open.

Today the Client header declares walking, NPC and inventory actions, but nothing for woodcutting or banking. So the tool handlers route these four tools to a not-available stub. For deposit and withdraw, the stub still validates the amount first. I am adding four coroutines to Client that return Result<types::Outcome> like their neighbours: deposit and withdraw, both taking an item id and a types::TransferAmount, plus chop_tree and open_bank. Taking an already-validated TransferAmount keeps the amount check at the tool boundary. That way a bad amount fails before anything is observed or sent, as it does now. The handlers can then share one member-pointer helper for both directions.

Chopping and opening a bank take real game time, so Timings gets logs_wait (45 seconds) and bank_wait (15 seconds) next to the other waits. The test fixture shortens both to 1200ms. The close-modal-then-dismiss sequence in walk_to probably belongs in a shared helper these actions can reuse. The world simulator needs to model chopping and banking too. The tool-table test should then pin the new errors: no reachable tree observed, no reachable bank with the walk hint, and "bank not open" for deposit and withdraw. It should also confirm that an out-of-range amount still fails with the amount error.